Tests of the real readable wait have no way to tell that the wait has actually begun before they raise its abandon flag. They just sleep briefly and hope, which makes them slow and racy. Tests need a reliable, time-bounded way to know that the wait is under way.

Today an AbandonState holds a mutex guarding `wake_`, the wake function itself and the `raised_` atomic. AbandonWake's constructor installs the wake, replays a raise that came earlier, and keeps the previous wake in `outer_`. Nothing records that a registration happened. The fake-clock test can lean on `AwaitWaiters`, but the real-clock test can only sleep and hope the thread has blocked. The real readable wait checks no flag while it blocks, so a raise that lands before it registers is covered only by the replay. The raise-before case then goes untested.

I'll keep a count of registrations under the existing `mutex_` and add a condition variable. The constructor bumps the count and notifies. AwaitRegistered waits on a real-time `std::chrono::milliseconds` limit and returns whether the count was reached, which is why `<chrono>` is needed. A monotonic count works better than polling whether `wake_` is non-empty. `wake_` empties between steps, so a quick step could come and go unseen, and nested wakes would be indistinguishable. The test should fail when the registration never arrives rather than hang, and should cover both a raise before the wait and one during it.